A damaged score table or a very long play session can push the level-end code past what an int holds. Examples are an expert score or time at INT_MAX, or a level clock or score gain beyond the int range. In the sanitizer build that stops the game. Elsewhere the numbers wrap round into nonsense, both in the target time shown, in the recorded score and in the saved scores and times. These values should be held at the end of the int range: shown as the longest time, stored as 2147483647, and never overflowing.

When a level ends, the game play screen turns float and int quantities into ints in several places. These are the level clock (`LevelTimeMs`, a float), the score gain (`ScoreGain`), the expert score and time read from the score table, and the target time shown under `GameMenu/TimeNode/TargetTimeText`. A time of 3.0e9 ms or a gain of 1.0e10 does not fit in an s32. A plain cast or a seconds-to-milliseconds multiply overflows, which is undefined behaviour and trips the sanitizer, or it wraps to a negative value that then ends up in the profile's `ProfileKeyScores` and `ProfileKeyTimes` lists.

I want each conversion to saturate at INT_MAX instead. The fix belongs at every spot where the values are converted, not as a single check at the end, because the clock tick, the target-time text, the recorder call and the stored lists each convert on their own. The related changes point the same way. Profiles are clamped as they are read, and the objectives and completed panels hold limits and scores at the int range ends, so the level end should match. One detail matters: `ScoreGain` itself should be left at `static_cast<f32>(INT_MAX)` after completion, so anything that reads it later is already in range. The recorder should get the string "Level7|3000000", which comes from the oversized clock of 3.0e9 ms.

The test sets the table entry for level7 to INT_MAX score and time, enters the level, and checks that the target text equals `formatMinutesSeconds(INT_MAX)`. It then moves the level index to 3, sets an oversized clock and gain, advances 100 ms, and completes the level. At that point the stored scores and times read "0;0;0;2147483647", the recorder call is as expected, and the gain is held at INT_MAX.